The summary window cannot run plug-ins on a scanned code. A coupon scan, for example, should reach the summary through the Rebate plug-in, but the summary form has no route to the plug-in host. Wire it up so that summaries show what plug-ins return, using the verifier's current settings.

Right now CreateVerifierForms makes the summary form along with the configure dialog and the other forms. Nothing connects the summary to the plug-in host, so it cannot ask a named plug-in to process data. The plug-in host has its own module, and RunPluginForSummary there takes the settings, a plug-in name, the data, the symbology and a display flag. I don't want the summary form to depend on the host or on the configure dialog directly. So I'll hand it a callback, PluginRunner, and set it here, where all the forms are built. Here I can include pluginhost.h and reach ConfigureDlg->Settings.

The lambda reads the global ConfigureDlg each time it is called rather than capturing it, so it always uses the live settings. If ConfigureDlg is null, it returns an empty TPluginRun instead of crashing. A test should scan a coupon and confirm the Rebate plug-in's result shows up in the summary.